The picture library reports its problems through one process-wide message sink. Each front end (GUI, headless run, tests, fuzzer) has to install that sink and later clear it. Saving a document should report to the messages of whoever asked for the save, not to a hidden global. That way a batch job's or window's problems reach the right place, and nothing depends on setup order.

Right now CMosaApp calls SetLibraryMessages(messages.get()) in its constructor and SetLibraryMessages(nullptr) in its destructor. RunHeadless and the RecordedMessages test helper do the same with their own sink, and the fuzzer installs its SilentMessages on every read without clearing it. CDocument::OnSaveDocument(path) reaches LibraryMessages() implicitly. Until a front end installs a sink, text goes to standard error and questions are answered No or Cancel. That is hidden state, and whoever holds the sink has to remember to clear it. I'm dropping LibraryMessages and SetLibraryMessages and passing a Messages& into OnSaveDocument instead. Keeping the global with a scoped guard would still leave the hidden coupling in place.

Every caller changes with it. WriteDocument passes *messages, the batch, four-view and MapViews paths pass ports.messages, and the map document test passes its own recorder. On the reading side, loaders call ReportPictureProblems on the image they read, and the fuzzer reads image.Problems() without printing. A test should pin down that a failed save returns 0 and its complaints arrive at the Messages that was passed in.